The parameter editor limits its text fields and input dialogs by character count, but the scale stores code page 949 bytes. Hangul takes two bytes per character, so typed text can overflow a field or end in half a character. Characters that code page 949 cannot hold are quietly lost. Fields should be limited by bytes, refuse characters that cannot be stored, and say why.

Today the edits use SetMaxLength with character counts (kLineChars, kWordChars, kSymbolChars), and SaveToIni compares GetValue().length() against kLineChars. A line of Hangul that fits by character count can therefore be longer in code page 949 bytes than the scale field holds. It then gets cut, possibly mid-character. ShowSettings juggles SetMaxLength so that overlong values read from the file show whole. SetMaxLength cannot count bytes, so I will add LimitCp949(edit, maxBytes) in the conversion header. It watches each change, typed or pasted. Text that is too long is cut at a character's end. A character that cannot be held undoes the change. Either way a box explains why, using texts from Cp949LimitMessage and Cp949RefusedMessage. FindNonCp949 and TryToCp949 find the characters that cannot be held, and ToCp949 keeps writing "?" for them as a fallback.

Callers switch to byte limits (kLineBytes, kSymbolBytes, kWordBytes). Saving checks ToCp949(...).size(), now in a LinesFit helper, and its message mentions that Hangul takes two bytes. Values read from the file still show whole and are refused only at save time. Tests should type Hangul at each limit and one or two bytes past it. They should check that the scale stores what the editor shows, with no half characters. They should also check that uploaded raw bytes round-trip unchanged through the private-use mapping.